When a fleet's base name holds a character the file system cannot take, such as "J/24", its report pages are not attached to the mailed report. The pages should be found under the file names the report writer actually gave them, so that such fleets get their results mailed too.

FleetAttachments goes through the recorded page paths. It keeps a path when the file name after the last '/' begins with the fleet base. The report writer, though, made the page names safe for the file system, probably through SafePageName. So a base like "J/24" is written as "J_24.htm" and "J_24_03.htm", and the raw base never matches. Worse, a slash inside the base could never be matched against the part after the last separator anyway. The fix is to pass the base through the same SafePageName before comparing, so both sides use one rule and the comparison cannot drift from the writer. I keep the empty-base early return before the conversion. I should check that SafePageName is the function the writer really uses.

The match stays a prefix test on the file name only. So "J.htm" is not taken for "J/24", and the folders still do not count. A test should record "/regatta/J_24.htm", "/regatta/J_24_03.htm" and "/regatta/J.htm", then expect exactly the first two for base "J/24". The existing folder and empty-base tests should keep passing.